The include blocks in this login-flow test, and in several other test and benchmark files, are out of order. For example, "tools/mkdata/DataFolder.h" comes before "tables/TableServer.h", and shell headers are mixed across subfolders. Sort them consistently so the files read predictably and later edits don't cause needless reordering churn.

Right now the first include in the file is "support/files.h", ahead of the dialog's own header "shell/ui/LoginDialog.h". The second group has drifted too. "shell/ui/MainWindow.h" sits between the session headers, "shell/session/Token.h" comes after the startup headers, and the support, tables and tools headers run in no order. The same drift shows up across the sibling test files. None of this changes behaviour. It just makes every new include a guess and invites reshuffles during review.

My plan is to put the header under test first, keep the project headers as one group in plain path order (platform, shell by subfolder, support, tables, tools), and leave the Qt and system groups and the blank lines between groups alone. Moving LoginDialog.h to the top probably also shows whether it includes what it needs on its own. This is only reordering, so nothing is added or dropped. The only thing to confirm is that every test still builds and passes unchanged.